The list of expected install paths in the filesInTheUsualPlaces_data test is laid out differently from what the project's formatter produces, so a formatting check flags this file. The same paths should stay, just formatted the way the formatter expects, so the check passes cleanly.

In filesInTheUsualPlaces_data the for loop runs over a braced list of C strings. The list opens on a line of its own, and the entries are wrapped a few to a line with a hanging indent. Each path becomes a data row whose name is the path itself, passed on as a QString through fromLatin1. The layout is probably not what the configured formatter would produce under the current column limit, so any formatting check or reformat run keeps touching this block.

I'll reflow the list so it starts right after the colon on the for line and wraps with continuation lines lined up under the first entry. That is the shape the formatter probably settles on. I'm only moving whitespace. The eleven paths, their order and the loop body stay the same, so the set of test rows and their names do not change, and no other code needs to change. The check that matters is that the test still builds and produces the same rows, and that running the formatter over the file leaves it as it is.